Opening a new picture while one is already prepared throws the old one away before the new one is converted. The preview, framing and material line vanish at once. If the conversion then fails, the user is left with nothing. The failure alert also does not say which file could not be opened. A file handed over by another launch is simply refused while a conversion runs or an alert is open. The prepared material should stay until a replacement succeeds. The alert should name the file and the reason. A handed-over file should be opened once the current work ends.

Today `startConversion` begins by resetting everything in `prepared_`: path, frame interval, oriented preview paths, name and decoded data. It resets `framing_` to the new key and asks the window to clear both the preview and the material line. Only then does it move to `Activity::converting`. The comment explains the intent: a failed conversion should leave no line describing a file that is gone. The cost is that a failure destroys good material the user had ready. On failure, the `failed` handler passes ffmpeg's description straight to `core_.fail`, so the alert never says which file it was about.

I will stop discarding anything at the start of a conversion. The busy state already prevents changing or burning while converting, so keeping the old material is harmless. The `framing_.reset(key)` call moves into `finishConversion`, which now takes the key. I still build the key once in `startConversion` and capture it in the lambda, so the framing remembered later finds the same entry. With nothing being cleared, `clearPreview` and `clearMaterial` on the main window lose their only callers and can go. The failure path wraps the reason with the shown file name through a new `openFailedText`. That puts the reason on its own line, so a long truncated name never hides it. ffmpeg's own output stays in the details.

For handed-over files, I do not want to refuse them, and I do not want to stack a second alert either. A new predicate `keepsHandedMaterial` holds while converting, or while at rest with an alert open. In those states `keepForLater` stores the path in a single optional. A later hand-over overwrites an earlier one, so only the newest waits. `openWaiting` takes the path with `std::exchange` and opens it, but only if `acceptsNew()` allows it. It can therefore be called freely and does nothing until the workbench is truly free.

Two triggers call it, both queued. The first is `activityChanged`: it must be queued, so that an alert a task raises as it ends is already open when the check runs. The second is the answer to any alert in `Workbench::ask`, wrapped to invoke `openWaiting` after the original answer, so it runs after whatever that answer starts. `stopConversion` drops the waiting path, since a cancelled conversion should not suddenly open something else. The caller that handles a later launch probably uses `keepForLater` and logs `laterLaunchWaitsLogLine`; that still needs checking.

Tests should cover failed opens, both picked in the dialog and handed over: a text file, an oversized GIF, and a case where ffmpeg itself fails. Each should check the critical alert with "操作失败". The informative text should be exactly "无法打开 <name>：\n<reason>". ffmpeg's words should appear only in the details. The phase should read "失败" with progress at 0. A test should also confirm that earlier material survives a failed replacement, and that a file handed over during conversion is opened afterwards.